Display lists recorded with one glBegin/glEnd per face, each preceded by its own face normal, replay as one draw per face. Models built this way make hundreds of tiny draw calls and run slowly. Consecutive triangles, quads, lines or points of the same kind should replay as a single draw, as desktop drivers merge them, with identical visual results.

Today every recordDraw turns its vertices into its own ListDraw, and record just appends commands to current_. A list with a normal and a glBegin(GL_TRIANGLES) per face therefore becomes a chain of normal, draw, normal, draw. Merging is only correct for modes built from independent pieces: points, lines, triangles and quads. Strips, fans, loops and polygons chain their vertices, so they must stay apart. It is also only correct when nothing between two draws changes state. Attribute commands (Normal, Colour, TexCoord) in between are harmless only if the new vertices carry that attribute themselves, since the last vertex leaves it current anyway. So I keep the latest draw open: its mode, attributes and raw vertices. It is assembled into ranges only when it closes, either on a non-attribute command or on a draw that does not merge. When a draw merges, I pop the attribute commands that sit between it and the open draw. The public recorded() accessor goes away, because commands must now pass through record.

One edge case is a primitive whose vertex count is not a whole number of pieces. Its leftover vertices would pair up with the next primitive's, so I trim them before appending. beginRecording must reset the open state. Outlines must still be per piece, since they are built from the merged vertex list at close. Tests should check that three normal-plus-triangle faces become one draw of 9 vertices with 18 outline vertices, and that replay gives the first normal followed by a single draw. They should also check that a state change, an uncarried colour, different attributes and strips each keep draws separate, and that a quad's leftover pair is dropped.